The FTP session speaks in the window's bare numbers: state ints, 12030-style failure codes and scattered flags for what a transfer saw. Session code, callbacks and failure descriptions should instead use typed states and failures. The window's numbers should appear only at the component that reports to the window, so they cannot leak or be mistyped elsewhere.

Today the Transfer struct inside FtpSession keeps a loose handful of fields for what went wrong: receiving, write_failed, read_failure, refusal and host_key_refusal. Turning them into a result means each caller reinterprets those flags and picks a kCode number. Those numbers and the FtpState enum live in the session header, so DescribeFailure checks code against kCodeConnectionAborted and on_state_ passes a plain int. I want the session to record one description of how a transfer ended, in a TransferEnd held in a shared transfer outcome header, and have an OutcomeOf function turn it into an FtpFailure. The numbers then move to the window-facing control as StateNumber and ResponseCodeOf.

Bundling the fields keeps the callbacks and the TLS handshake writing into one place. Otherwise I would need to add yet another flag for every new case. I am also adding a small Handle cast helper, since the callbacks and set-up now probably live in a separate handle file. Tests should pin down that each end maps to the same response code as before, especially 12030, 12002, 12045 and the server's 4xx/5xx reply. They should also check that a lost connection still adds "Log in again to go on."